Converting a byte-array value to its display text has no test coverage. Byte content such as "Straße" should come out as the same text, read as UTF-8, rather than garbled or empty. That matters because database fields often hold raw bytes that users read as text.

The parameterised text-conversion suite checks how each value type turns into a string: unsigned numbers, a date-time at midnight that shows only the date, a full date-time in dd.MM.yyyy HH:mm:ss form, a time, and booleans that render as the German "Wahr" and "Falsch". A QByteArray has no case. I still need to check what the converter does with one. If it decodes as Latin-1, or doesn't handle the type at all, then non-ASCII content like "ß" comes out wrong.

I'll add a case named "Binary" built from QByteArray("Straße") and expect "Straße". A plain ASCII payload wouldn't tell a UTF-8 decode from a Latin-1 one, so the multi-byte "ß" is what pins the behaviour down. The source literal is presumably UTF-8 in both places, so the expected text matches the bytes. If the converter currently decodes another way, it has to be changed to read bytes as UTF-8. Connector tests elsewhere are being tightened alongside this, but this case stands on its own.